The test helper's image description is called `HostImageSpec`, and `FakeHost` stores it in a member named `spec`. "Spec" says little. The struct only records the shape of the host's image: width, height, plane count, sixteen-bit flag and row padding. It sits next to filter descriptions and other "spec"-like things, which makes it easy to confuse with them. Rename it so the name states what it holds. Test behaviour must stay exactly the same.

`FakeHost` takes a `HostImageSpec` and copies it into `spec`. It uses the parameter in the constructor and the copy in two places. The constructor computes the row stride as width times planes times one or two bytes, plus padding. `openSession` seeds `planesAtStart` and `sixteenBitMode` in the library state. `index` turns x, y and channel into a byte offset. None of this does anything beyond describing geometry and sample depth. The problem is only the name, and the struct now shares a namespace with richer descriptor types. I am choosing `HostImageShape` and a member called `shape`. I could have kept the member as `spec` and renamed only the type, but then each call site would read `shape.planes` in one place and `spec.planes` in another. I'm also not adding an alias for the old name, because a dual name in test code would linger and keep the confusion alive.

This is a pure rename. The field order stays as it is, so aggregate initializers like `{40, 30, 4}` still mean width, height, planes. The stride and index arithmetic must stay character-for-character identical. Beyond the header and this file, the gallery's `host_.emplace` call and the preview and progress-strip tests construct the struct by name, and the `TestDialog` constructor takes `std::optional` of it. All of these need the new name. I still need to grep for any other users of `spec` or `HostImageSpec`. No new test is needed: the existing preview tests with three and four planes will confirm nothing moved, as long as everything compiles.